Several dialog test files each define their own private helper that reads a label's text by object name and returns an empty string when the control is missing or isn't a label. The image-record tests likewise each carry their own copies of export, import and byte-patching helpers and their own corruption error constant. These copies are identical and can drift apart. The tests should share one definition of each helper, reached through the existing test driver and the shared test header. No test expectation should change.

This test file has a file-local LabelText. It finds the control by name through CDialogDriver::Find, runs qobject_cast to QLabel, and returns the label's text, or an empty QString if the cast fails. The core-dialogs tests define the same function. The passphrase-prompt tests define it too, only routed through their local Control wrapper, which just calls Find. Across the image tests, Export, Import, Patch and kCorrupt are also copied from file to file.

The fix is to give each helper one home. Reading a label is something a dialog test asks of a found widget, so I'm putting it beside Find, Type and Click as a static CDialogDriver::LabelText with the same behaviour: an empty string when the lookup or the cast fails. Call sites then follow the CDialogDriver::Type and CDialogDriver::Click pattern these tests already use. I'll update the driver's header and implementation to match, and that still needs a look. The other approach would be a using-declaration or a free helper in a shared namespace. But that would sit apart from the driver's other static helpers, and these files already call those helpers fully qualified. The record helpers go into the shared test header as inline functions in Qvt::test, along with an inline constexpr kCorrupt. That header now has to include ErrorState.h and QvtInfoBase.h itself. Each record test file brings in only what it uses through using-declarations. Bytes stays a local alias, and it names the same std::vector<uint8_t> type.

Edge cases stay as they are. The empty-vector guard in Import, which passes a one-byte dummy buffer, stays. So does the used == size check in Export. No new test is needed. The existing busy-dialog, passphrase-label and default-label tests here, plus the about-box and caps-lock tests elsewhere, pin down that the shared LabelText returns exactly what the local copies returned for the labels they read.